When a display sends a parameter set declaring pictures larger than the configured bound, the listener closes that connection. But once the mirroring screen restarts the stream, the display's next connection is read as if nothing had happened. Anything before its bad parameter set, such as an access unit delimiter, counts as an arrival. The stall is then masked, and the screen never gives the display up. A refused stream should stay refused across the display's reconnections until the stream truly starts again. The same should hold for sizes that cannot be read and for sizes the decoder refuses. The screen can then restart once and end the connection.

Today the refusal lives in `streamRefused_`, a plain bool owned by the listener thread. `serveConnection` clears it at the top of every connection, and `start` clears it too. The refusal therefore lasts only as long as the connection that carried the bad parameter set. After the watchdog reports the stall, the mirroring screen restarts the stream and the display connects again with the same stream. Whatever comes before its parameter set reaches `lastDataArrivingTime_` and `units_`, and may post the data-stream-begin notification. The watchdog sees data again, so the "restart once, then give up" path never completes. The refusal is also narrower than it should be: a parameter set whose size cannot be read passes, and so do sizes the decoder itself turns down.

I want the refusal to belong to the display's stream, not to one connection. I'll replace the bool with an atomic `displayRefused_`. It needs to be atomic because `start` runs off the listener thread, and a test or the screen may query it through a new `isStreamRefused()`. In `start` I'll clear it only when `restartTag_` says this is not a restart. I considered clearing on each start and relying on the listener re-refusing the parameter set. That fails because the units before the set already count as arrivals. For the decoder's own refusals, I'll note `refusedPictureSizeCount()` at a fresh start in `decoderRefusalsAtStart_`, using 0 when there is no decoder. I'll wrap both checks in `streamRefused()`, which probably counts the stream as refused once the decoder's count has risen past that baseline.

`listenLoop` should close a refused display's new connection before serving it. It should count the closure in a separate `refusedStreams_`, exposed as `refusedStreamConnectionCount()`, so it stays distinct from connections by other hosts. It should log through `refusedStreamLog_` so a reconnecting display doesn't flood the log. `serveConnection` and `didReceiveMirroringData` switch to `streamRefused()`, and the splitter is still reset once the stream is refused. I'll judge parameter sets only while the decoder is working. Units that arrive when it isn't working are dropped anyway but still count as arrivals. `refusesPictureSize` must learn to refuse a size it cannot read. The class comment needs rewriting to match.

Tests should pin the scenario itself. A stream opens with an access unit delimiter before an oversize parameter set. The screen should restart once and give up with the lost-connection notice at 16 s on the test's clock after the stream began, and `isStreamRefused()` should become true. A shared decoding pipeline with an injectable clock would help, and the existing pushback test can move onto it.